The system-services abstraction can't yet log off, shut down, restart or suspend the machine. A shutdown component needs that, so the OS requests must go through the services interface. The test double has to record those requests so behaviour can be checked without really shutting Windows down.

The services interface gains three pure virtuals. EnableShutdownPrivilege enables the shutdown privilege in the process token. RequestExitWindows forwards flags to ExitWindowsEx. RequestPowerState wraps SetSystemPowerState. Every implementation has to override them, so the fake services class used by tests won't compile until I add them. In the fake I keep it simple. The privilege call counts itself in privilegeRequests and returns a settable privilegeGranted. The other two append their arguments to exitRequests and powerRequests and report acceptance. The fake follows the existing pattern of public fields like `opened` that tests read directly.

With these in place, tests for the shutdown component can pin down several things. The privilege is requested before exiting. The right flags go out for each action, including force. Suspend versus hibernate maps to the suspend argument correctly. When privilegeGranted is false, the component probably should not issue the exit request, though that behaviour still needs a look in the component itself. Having the exit and power calls always return true keeps the failure path to the privilege only; a toggle for rejection could come later.